The undefined-object tests for fills, figures, marks and instruments repeat one guard for every procedure, so the suite is long and slow to read. I want one representative check per behaviour, with no loss of what each test actually pins down.

Today `Fills.UndefinedObjectsDrawNothing` builds two `Circle` records, one with `UndefinedMarker` and one with `test::Nan`. It expects `UndefinedResult` from `FillTriangle`, `FillCircle` and `FillRect` for undefined inputs, and 0 from `FillCircle` with a NaN circle and from `Fill` with a NaN point. Last, it checks that the canvas is still all white. The fills most likely share the same undefined-input guard, so asserting it for each one adds little. I keep the `FillTriangle` call with `test::Undef` for the undefined result and the `Fill` call with a NaN point for the 0 result. The white-canvas count stays as the proof that nothing was drawn.

I could parameterise the cases instead. Trimming is simpler, though, and matches the same cut in the figures, marks and instruments tests. After trimming, I need to confirm that `Blue` and the `Circle` construction are still used in this file, so that no unused names or includes are left behind. I also need to check that the `FillCircle` and `FillRect` undefined paths are still covered somewhere, or are plainly the same guard.